The results window decides for itself to save the round's best score as it closes, so even a results window opened just for viewing can write the stored best. The window's creator should choose whether the best is kept, and a preview should save nothing. The tests must also follow the helper headers' move to the kit folder.

Today frmScore is built with no arguments. Keeping a beaten best is bound to the window itself, which the older tests about closing mid-slide or early still rely on. This file creates the window in two places. The window-gallery path builds it by name when window is "results". The sliding-lines check builds it with new frmScore. Neither place can say whether a best should be stored. I want frmScore to take its parent and an optional keep-best value, probably Game::KeepRoundBest. A real round passes that value, and a preview passes std::nullopt. I prefer this over a flag set after construction, because every creator then has to make the choice openly. The gallery passes nullopt, since showing a window by name should not touch stored points. The sliding check passes Game::KeepRoundBest so it stays close to a real round.

The other tests need the same constructor change. The checks that the best survives closing belong with the code that now does the keeping, which I still need to look at. The includes in these files also change from platform/Label.h and platform/Timer.h to their kit/ paths.